The document renderer's inner pixel loop runs slowly on large images. It builds each screen pixel by passing every channel through the colour-value path one at a time. Rendering should be faster, and the on-screen colours must stay exactly as they are now.

Right now renderDocument walks each visible row and, for every pixel, reads the red, green and blue bytes one by one. It passes them to colourValue and then argbOf to get the 0xAARRGGBB word for the canvas. That is two calls and three byte loads per pixel in the hottest loop of the renderer. The pixel bytes are stored as RGBA, so one 32-bit load on a little-endian host already holds the right word except that red and blue are in each other's place. If I trade those two bytes and force alpha to 0xFF, I get the same opaque ARGB the old path probably produces. I'll check that argbOf really always sets alpha opaque and that colourValue does no remapping beyond passing the channels through. If it does remap, the shortcut changes output.

I want the byte swap to live in the shared PixelPacking helpers rather than as local shifts here. The codecs probably need the same trade, so swapRedBlue either exists there or gets added. I'll use memcpy for the load because src has no alignment guarantee and memcpy keeps it well defined. This does assume a little-endian host, which I should state or guard. A test should render a small document with distinct R, G, B and A values per pixel, including non-opaque alpha. It should check that every canvas word matches the old colourValue/argbOf result, and that rows shorter than the visible width are still clipped the same way.